The three flag-name changes on a message — set, add and delete — each open with the same steps. They take the folder's names lock, then bring the message's path up to date. If the file has left cur, they answer that the message is gone. Today each function spells this out separately. A future fix to the sequence could land in one place and miss the others, or someone could reorder it in one of them, so the three would drift apart. The aim is a single definition of "hold the names and refresh the path" that all three share, with no change to how they behave.

Today setMsgFlagNames, addFlagNamesToMsg and delFlagNamesFromMsg all start the same way. First they call CheckOpen. Then they take Lock(LockFor::kNames) and return its error if that fails. Then they call RefreshPath(*this, info) and return ErrMessageGone if it fails. Only after that do they read or compute names. The comment above them states the rule they depend on: each change holds the names from reading the file's name until the rename, and the path is brought up to date first. That rule is written out three times, and keeping it in one place is the point of this change.

I'll add a Folder member, LockNamesOf(ImapMsgInfo&), that returns Result<FolderLock>. It takes the names lock, refreshes the path, and returns the lock so the caller keeps holding it through the rename. The order matters: the refresh has to happen under the lock, otherwise another change could rename the file between the refresh and the read. I'm leaving CheckOpen in each caller instead of moving it into the helper. It returns through commerr::Unexpected, not Err, and it is about the folder, not the message's names, so it stays where it is. I considered making the three functions one shared routine with a callback, but their bodies really do differ (normalizing the wanted set, merging, removing), so only the common prefix gets factored out.

The declaration goes in the class next to FlagNormalName, with a comment saying it returns ErrMessageGone when the file has left cur. Edge cases to keep the same: a lock failure passes its own error through unchanged, and a vanished file gives ErrMessageGone while the lock is released as the result is dropped. A test should cover two things. Each of the three operations should still report ErrMessageGone after the file is removed from cur. Each should still succeed after a concurrent rename that RefreshPath can follow. Together these show the lock is still held across the whole operation.